When a card is being edited on the card tab and the user runs the journal simulation, the run reloads the card list and the pending edit is not saved first. The run should first save the edit, and it should stop if that save is refused.

The journal page's header declares `attachData`, which ties it to the data module and the parameter page, and its run button drives `runSimulation`. Nothing on this page knows about the card tab's editor. A run reloads the card list, so a card that is half-edited there can be lost or left out of step. MainWindow already owns the card page, and the card page probably has `commitPendingEdit`. The simplest fix is for the page to hold an optional `std::function<bool()>` that MainWindow sets. It is asked before the run, and if it returns false the run stops quietly. This keeps the journal page free of any dependency on the card page, and the reminder window and filter bar get the same hook.

The check has to run after the database-open guard and before the parameters are read and the override cursor is set, so a refused save leaves no wait cursor behind. An empty function means no check. A test should show that a refusal leaves the journal untouched and that a successful save runs normally.